An editor analyses a stylesheet again after every keystroke, and each pass checks every declaration and selector from scratch. Most of them have not changed, and a stylesheet repeats many of them. Reparsing should reuse earlier findings so analysis stays responsive on large documents, with the same diagnostics reported.

Today the pass calls CheckDeclaration for every property, and ParseSelector runs the node's TSelectorParser on each selector's text. Both are pure functions of their inputs and the dictionary, so repeating them on every parse wastes time. I want the root to own two memos, one for declaration results and one for selector findings, because the root outlives each parse and is what the pass and the selector node both reach. I'll create them lazily in accessors on TCustomCssRoot. The header only forward-declares the memo classes and keeps them in unique_ptrs, so the source file includes their headers and the destructor stays defined out of line.

The memos have to be dropped when the dictionary changes or they grow large, so the pass calls Begin with the dictionary before it runs. For selectors, I collect findings by swapping OnParserError and replay them on later hits. The handler is restored even if parsing throws. Tests should check that the diagnostics are the same on the first and the repeated parse, and that swapping the dictionary clears both memos.